With automatic line breaking turned on, the editor breaks a long line on any key release, even when nothing was typed. Pressing End, Ctrl+Z, a bare modifier, or a refresh after a command can split a long line the user meant to leave alone. Breaking should follow only typed text: characters, blanks, Backspace, Delete or Enter that changed the text, and pastes.

Today RichEdit1KeyUp ignores its event. It runs the line-break step whenever configuracao.quebraLin is set and the editor isn't read-only. It is also called with no key as a refresh after commands, so undo, a caret move or a lone Shift can all re-break a long line. The editor widget is the only place that knows what the press did. So I give TEditorTexto a private flag, aposTexto_, exposed read-only as soltaAposTexto(). Guessing from the key code in the form would miss pastes and would count Ctrl+Z and Ctrl+X as typing.

The press clears the flag first. Enter's own block insertion sets it. Plain typing sets it only when there is no Ctrl and the document revision actually changed, so Backspace at the start of the text does not count. A paste sets it in insertFromMimeData. The release clears it after calling the handler. RichEdit1KeyUp then also requires a non-null event. Tests should check that End and Ctrl+Z leave a long line intact, and that typing and pasting still break it.